When two notify services watch the same database, the second service's polling pass can be held up on the first one's lock on the change point. Once the lock is released, it goes on and moves the point and rewrites the notice, even though the first service has already handled that change. A notice the reader has not yet picked up can then be replaced underneath it. The second pass should see that nothing is left to do, report the pass as unchanged, and leave the first service's point and notice alone.

Today PollChanges runs the dialect's MovePointSql through Run and only checks that it succeeded. After that it reads the point and writes the notice. With two services on one database, the row lock on SYSDSQ1S1ERT makes the second one's update wait for the first transaction. When it resumes, the statement still succeeds, so the second pass carries on as if it had found a change. It then overwrites the point and the SYSDSQ1S1ERS notice that the first pass just committed.

My fix is to run the move with db_->Execute and take the affected-row count. If the update moved zero rows, I commit and return kUnchanged. If the execute fails, I keep the old failure handling: log the statement and error, and set reconnect_. This only helps if MovePointSql's WHERE clause still carries the change test, so that after the first commit it matches nothing. I need to check that condition for each dialect, at least for Postgres. The alternative would be an explicit advisory lock or a check after the read. Relying on the row lock plus re-evaluating the condition is smaller and stays inside the existing transaction.

The test pins down the race directly. A separate connection opens a transaction and touches the point row so it holds the lock. I then start the second service's PollChanges on a thread. I wait, with a bounded loop over pg_stat_activity, until some session in the database shows wait_event_type 'Lock'. Then the first connection writes 'first pass' as the point and 'first notice' as the notice, and commits. The assertions are that the second pass returns kUnchanged, the point is still 'first pass', and the notices are exactly that one orders row.